If a clip is stored on a key and the user then undoes that edit (or undoes and later redoes it), the key gets its earlier clip back. But the key slot's ahead-made copy and humanising plan do not come back with it. A press right after therefore quantises and sorts the whole clip inside a single audio block. At the clip bound that can be tens of thousands of notes, which risks a dropout at exactly the moment the user plays. After an undo or a redo, a press should find the clip already copied and planned. It should then make its humanised events in bounded portions, with the same output and no allocation.

The humanised-start tests currently cover five changes just before a press. These are a stored clip, a changed loop length, looping switched on, a restored state and a loaded preset. Each is checked for the same output as a whole quantise and sort, for zero allocations from the press on, and for each block making at most a bounded portion. Undo and redo are not among these changes. Those are the cases where the engine swaps a clip back into a key. The slot's copy ahead and plan were made of the clip that has just been swapped out, so they no longer match.

The engine side makes the replaced copy and plan travel with the history. When a store's offer gives a slot a new clip's plan, the old copy and plan go beside the undo entry as a carried copy. On undo or redo, exchangeSnapshotEntry trades them with the slot's own in constant time on the audio thread. I prefer this to re-planning at undo time, which would just move the whole-clip cost into the history block. I also prefer it to keeping a plan for every step. A plan at the clip bound is around 20 MB and its copy 8 MB, so the carried copies are capped at maxCarriedCopies. When one is dropped, the press after an undo falls back to the whole quantise, as it would with nothing carried.

In the test I add two values to ChangeAtPress. With undone, the window first stores storedClip on humanisedKey. Then I let twelve blocks run, plus serviceClipStorage when the run has room, so that the stored clip is copied ahead and planned and the original's copy is carried. After that, requestHistoryCommand(-1) runs in one block and the press follows. With redone, I let the runs settle again after the undo so the restored clip is planned in its turn, and then issue +1 in the block before the press. That exercises both directions of the exchange. The redo has to find the stored clip's copy carried from the moment of the undo. Without room, the storage servicing is skipped, as in the other scenarios. Both new scenarios join changedScenarios with storedClip set.

The new assertion is what makes these scenarios meaningful. If I only checked matching output and bounded portions, the test would pass even if the press silently re-quantised a smaller clip. So when the scenario's amountAtPress is 0, I also require that the portioned run's steps sum to more than zero. In other words, a plan for the settings at the press exists and its events were made in portions. Summing the steps needs std::accumulate, so the file needs numeric.

Some edge cases still need a look in the engine. One is a carried copy whose ticket no longer matches an entry, because the entry was forgotten or the copy was replaced by a newer one. The other is whether the slot's copy was really of the clip going into the entry, checked before the swap via plannedCopyGeneration. Both should degrade to the whole-clip path rather than play a stale plan. The existing comparison against a whole quantise and sort should catch any stale plan in the output.

I also update the comments on the two tests. The first now promises a plan made in portions for the settings at the press. The bounded-portion test now lists an undo or a redo giving the key back a clip stored on it before, alongside the other changes before the timer's next tick.